Settling a customer's receipt (or cancelling one) writes the customer's debt and stored-value balance back as absolute figures computed from a read made just before. A posting by another till or program in between is overwritten and lost. The check that the stored value does not go below 0 is also made separately from the write. The customer account should move by exactly what the receipt settles, keep whatever else changed meanwhile, and refuse on the balance as the write leaves it, with the same messages as today. Supplier settlement should keep working as it does.

In `settlePartner`, the customer path selects ZHQK and ZHYE from BM_KH. It subtracts `sign * settled` and `sign * fromStoredValue` from them and runs an update that sets both columns outright. Before the write it calls `MemberAccount::CheckStoredValue` for a posting, or `CheckBalanceFloor` with `-fromStoredValue` and `StoredValueTakenBackText` for a cancellation. Because the read and the write are separate statements, anything posted to that row in between is lost, and the floor is judged on a figure the write does not use. Sales approval already avoids this with a relative update that returns the row.

I don't want to write a second relative update inline here. I'd rather put a settlement entry, `SettleAccount`, in MemberAccount beside `UpdateMemberAccount` and have both share one update-and-check. Then every change of ZHYE goes through one place, and the floor rule is the same everywhere. The rule: refuse only when the posting lowers ZHYE (`sign * storedValueUsed` above 0) and the returned balance is below 0. Raising the value, or leaving it alone, always goes through, even on a balance some older program left negative. NULL counts as 0. A cancellation of a receipt of returns has a negative `fromStoredValue`, so it lowers ZHYE and gets `StoredValueTakenBackText`. A posting gets `StoredValueShortText`. The shared write would report an unknown code with the member wording, so I check that the BM_KH row exists first to keep "客户编码…不存在". The supplier path stays an absolute read-then-write on BM_GHS. `CheckStoredValue` and `CheckBalanceFloor` go away, so any remaining callers need a look. Sales approval now passes its refusal text through `balanceShortText`.

Tests should cover four things. A change to ZHQK or ZHYE made between the window's read and the settlement is preserved. A receipt that spends more stored value than is there is refused and nothing is written. A cancellation of a returns receipt after the value was spent is refused with the taken-back text. A raise on an already negative balance succeeds.